The designer handles only corr and sinecorr walls. Users also want it to design thickcorr walls, which have a wall thickness under the first corrugation and behind the last, and spline walls. Those generators write files with profiles beyond the inner wall. The check of what hornwall_view would read and warn about has to take those other profiles into account. The report needs to show lengths with a decimal point, and some fields are written with six significant digits rather than five.

Right now `measure` starts `largest` at 0.0 and only updates it from the nodes it walks along the wall. It only raises a fault from that walk. For corr and sinecorr that covers everything, because their object file holds just this one profile. The files from thickcorr and spline hold other profiles too. The largest coordinate decides the tolerance, and it must include their nodes. Any warning hornwall_view would give about those profiles, or about where they meet this wall, also has to stop the design. I plan to add two virtual hooks to `WrittenNodes`: `elsewhere()`, which gives the largest coordinate elsewhere in the file, and `fault_elsewhere(tolerance, unit)`, which gives such a warning. Both default to nothing, so corr and sinecorr behave as before. `largest` starts from `elsewhere()`. `largest_z` stays limited to this profile. The check for faults elsewhere runs only when the walk itself found no fault, so the first fault found still wins.

The same writers put some numbers in sci12.5 instead of sci12.4. So `viewer_reads` gets a `six` flag that defaults to false, which leaves existing callers untouched. For the report I need `length_text`. It rounds to six significant digits via `figure_text`, reads the result back, and formats it with `answer_real` so that "150" shows as "150.0". Tests should check that `length_text(150)` gives "150.0" and `length_text` of 119.992 gives "119.992". They should check that `viewer_reads` with six digits keeps one digit more. They should also check that a fault elsewhere is reported while a fault in the walk still takes precedence.